The world code for surfaces, like sectors, things, items and animations, calls straight into the network and main-loop modules to send sync messages. Engine and world code should build without depending on the net layer. Game-specific behaviour should reach them through a registration point instead.

Right now drevSurface_FlushSync walks drevSurface_apSync and calls drevNetWorld_SendSurface for each entry, once drevNetMsg_outputMask has DREVNETMSG_OUT_NETWORK set. So this file includes Net/drevNetWorld.h and Net/drevNetMsg.h, and it pulls shared state from Engine/drevMain.h. The reason is that the world layer imports the layer above it. I'm replacing the send call with the sendSurface member of the drevGameHooks_calls table. The game fills that table in, so the world file only needs Engine/drevGameHooks.h plus Engine/drevState.h for the output mask and flags. The loop, the mask check and the reset of drevSurface_numSync stay exactly as they are.

Sectors, anims, items and things get the same treatment, so the net calls all go through one table and no code keeps a direct net call. The weak spot is a null hook. If nothing registers sendSurface, the call crashes. The table probably needs defaults that do nothing, or the game has to register the hooks before flushing; I still need to check this. A test should register a recording hook, queue some surfaces and flush. It should then confirm one call per surface with the arguments (-1, OUT_NETWORK), that numSync ends at zero, and that no calls happen when the network bit is clear.